On Wayland, Levora's keyboard shortcuts stop working. The session hides other programs' keys, so only Levora's own keys count, and the compositor cannot match the running window to its menu entry and icon. The application name is also fixed to a hard-coded Japanese string rather than going through the translated texts. Users on Wayland desktops want the volume shortcuts to work through the desktop's global shortcuts feature, the window to appear with the correct icon and entry, and the texts to follow the translation setup.

At startup main() builds the QApplication, sets the application name to a literal Japanese string, turns off quit-on-last-window-closed, and fills MainWindow's Services with PulseAudio capture, the POSIX recording folder, an X11KeyState, the XEmbed tray and the X11 compositor check. Key handling depends entirely on polling X11 key state. Under Wayland that only sees Levora's own keys, so the switch and mute shortcuts do nothing while another program has focus. Nothing tells a Wayland compositor which desktop entry the process belongs to, either.

MainWindow::Services is getting a Shortcuts slot of type GlobalShortcuts. If the slot is left empty, only Levora's own keys count where keys are hidden, so the entry point has to supply a real back end: a PortalGlobalShortcuts built with std::make_unique beside the X11KeyState. I keep X11KeyState as it is. The window probably uses the portal only where the session hides keys, though that logic belongs to MainWindow and still needs a look. I also call QGuiApplication::setDesktopFileName with AppId() so compositors can find the menu entry and icon. The application name goes through the translation catalogue with LEVORA_TEXT and InJapanese, which keeps the Japanese name the program has always had. TranslateCoreTexts() runs early, before the settings model or any dialog can produce a message, because the core messages now have English sources, such as "could not be saved", and need translating before anything is shown.

Tests should check that the save-failure message carries the English source text when no translation is loaded. They should also check that MainWindow with no Shortcuts service still works from the key state alone. The portal path itself probably needs a fake GlobalShortcuts in the window tests.